ASCII lower-casing is reimplemented by hand all over the codebase: archive name parsing, encoding-name parsing, audio format hints, RTL and CJK language checks, font lookup and the scene fuzzer. There are private helpers as well as inline loops. Each copy can drift from the others. I want one shared, consistently behaving lower-casing that every caller uses, so behaviour stays uniform and the code is easier to maintain.

In this fuzzer, the texture-cache key is built by copying `*m.texture` and running a loop that maps 'A'..'Z' to lower case with a ternary. The same idea appears elsewhere: an `ascii_lower` defined outside the anonymous namespace in the ini code, private `ascii_lower` helpers in the exe scanner and the font file code, plus open-coded loops in `from_archive_name`, `parse_encoding_name`, `format_by_hint`, `is_rtl_language` and `fallback_fonts_for`. I'll move one `ascii_lower` into a common header, "common/ascii.h". It gets a string_view overload that returns a std::string, and a single-char overload for the per-codepoint paths in the unicode lowering code.

Here the key becomes `const std::string key = ascii_lower(*m.texture);`. Behaviour has to stay byte-identical. Only 'A'..'Z' change, so non-ASCII and high bytes pass through untouched. The existing tests for the callers should pin that down. A small unit test for the shared helper should also cover mixed case, an empty input and bytes above 0x7F. For `parse_encoding_name`, the '_'→'-' step is separate from case, so it becomes a `std::replace` after lowering. I also need to check that removing the private helpers causes no overload ambiguity where "common/ascii.h" is now included. While touching the fuzzer I'll realign the `fields` initializer into columns.